The grid layout gives only visible columns and drawn rows. Callers then have to compute each cell's area themselves from a column and row pair. The layout should also list every drawn cell, row by row, and let each row say where its cells begin in that list and how many there are. Renderers could then walk the cells directly.

Today the layout holds columns and rows. A test or renderer that wants a cell's rectangle combines one of each through grid_cell_area, as in grid_cell_area(l.columns[1], l.rows[0]). That means every consumer repeats the pairing and works out the cell area again on every pass. I want the layout to produce a flat cells vector instead. It is filled row by row, and each row records firstCell and cellCount, so drawing code can index a row's cells with no second lookup. A flat vector with offsets keeps the storage contiguous and avoids a nested vector per row.

The cell count for each row has to match the number of visible columns. Where the layout code builds rows, it now also has to push one cell per visible column, with each cell's area computed the same way grid_cell_area does. In this scenario the test should pin down 9 cells in total. It should also check that row 0 starts at cell 0 with a cellCount of 3, and that l.cells[firstCell + 1].area still gives left 154 and bottom 50, which is the value the pairwise computation gave before. grid_cell_area is probably still used inside the layout code, but that needs a look.